A UDP array link judges whether its array is connected only by how its last request ended. That is too strict. An array that replies "NACK BUSY" for the whole request, or whose answer arrives just after the request was given up, is reported as not connected, although it plainly sent something. The array should count as connected as soon as anything comes back from it. It should count as not connected only after it has been asked and then stayed silent for a bounded time. A link that has asked nothing should stay out of the connection indicator. The tests should cover these cases.

Today the client keeps a last-request state that is none yet, answered or unanswered. The dispatcher calls noteRequestOutcome when a request ends, either answered or with its writes used up. updateConnected then reports the link once that state is no longer none yet, and counts it connected only while the last request was answered. One of the old test rows shows what is wrong with this. "busy throughout" expects disconnected, and a late reply is never counted at all. A busy array or a slow reply still proves the array is there, so the indicator shows red for a device that is alive.

The client header now describes a different model. Anything the array sends marks it heard, through noteLife. The dispatcher calls noteReplyAwaited whenever it waits for a reply, and that starts a single-shot silence timer if none is running. When the timer runs out, the link counts as silent and not connected. The bound is SilenceBoundMs, 5000 ms, and setSilenceBoundMs can change it so tests don't have to wait that long. I could have kept the per-request outcome and added a Busy/late exception to it. But that ties liveness to how the protocol interprets replies, and the question really is only whether any datagram came back. A timer measured from the first awaited reply also means short reply timeouts cannot flip the state.

For this test file the table has to change shape. The old columns, reports, connected and the final announced list, assumed the state was settled once each request's protocol line appeared. Now a silent step only shows up as disconnected after the bound, so the test has to wait for each step's state instead of comparing at the end. I plan a Step enum with the four array behaviours plus Late. Late means the array stays silent until the request is given up, and then the test sends an "ACK" with the status prefix straight to the client's local port. Each row gives the state expected after every step. The test builds the expected announcement list from that by dropping repeats, so "answered twice" still expects exactly one announcement. After each send, it waits until reportsConnection holds and isConnected matches, allowing up to the bound plus 5000 ms. Rows that never go silent use the full SilenceBoundMs, because a 1000 ms bound could make a slow machine mistake a slow answer for silence. Rows that do go silent use 1000 ms to keep the run short.

The "never asked" row doesn't fit a step-driven loop, because with no steps there is nothing to wait for. I am moving it into its own test, unaskedLinkStaysUnjudged. That test sets a 50 ms bound and opens the link without sending anything. It then needs some proof that enough time has passed, without a bare sleep. So it uses a second link with the same bound whose array is silent, and waits for that link to start reporting. Once it does, the first link's bound has certainly gone by, and that link must have announced no change and must still not report a connection.

Closing has to stop the timer and go back to none yet. The close check becomes the expected announcements plus one, since every row now ends up reporting. After reopening, the link must not report a connection.

The online test's indicator comparison now needs a QTRY with a timeout of the silence bound plus the reconnect wait. The dispatcher's call sites, replacing noteRequestOutcome with noteReplyAwaited, and the place where received datagrams call noteLife still need a look to make sure every datagram from the device counts.